The live route-sheet page is built from HTML, CSS and JavaScript held in C++ string literals and one long concatenation inside the page builder. Changing the page's markup, style or script means editing escaped C++ text with no editor support for the web languages, and the chain of pieces is hard to follow. I want the page's markup, style and script kept as ordinary web source that can be edited on its own. The served page must stay as it is: same content, same per-request nonce on the style and script tags, same escaped texts and embedded sheet and diagnostics.

Today `live_page` builds the document by joining literal fragments with the escaped line and service paths, the version, summary, notice, axis attributes, the sheet HTML and the diagnostics list. The style and the update script live in `kStyle` and `kScript`, raw string literals at the top of the file, and are copied in between `<style nonce=…>` and `<script nonce=…>` tags. It works, but the structure of the page is buried in C++ operator chains, and the script, the part most likely to change, is edited as a string with no syntax checking.

The plan is to move the page skeleton, the stylesheet and the script into their own source files and have the build turn them into string constants that this file can include, probably as a generated header under a `page_files` namespace. The exact build step that embeds them still needs a look so that editing one of those files triggers a rebuild. The page skeleton then carries named placeholders in double braces, and `live_page` only computes the values and fills them in.

For the filling I want a single left-to-right pass over the template: find the next `{{`, copy what precedes it, read the name up to `}}`, append the matching value, and continue after the closing braces. The obvious alternative, replacing each name in turn with repeated find-and-replace, would rescan text it has already inserted. The summary, notice and paths come from user files and the sheet is generated SVG; if any of them happened to contain something like `{{notice}}`, a second pass would expand it. Scanning only the template, never the values, rules that out, and it also means the style and script, passed in as values, may contain braces freely. The script's template literal with `${…}` is a value, so it is never read for names.

A name the template uses but the value table lacks, or an opening `{{` with no closing `}}`, is a mistake in the template and not in the input, so I throw `std::logic_error` naming it rather than quietly emitting a broken page. When `close` is `npos` the computed length wraps, but `substr` clamps it, so the name is still well defined before the check throws. The template itself must not contain a literal `{{` outside a placeholder. Names may appear more than once: the nonce goes on both tags and the line path appears in the title and the heading, so a lookup table of pairs suits better than consuming entries. The computed values are held as `std::string` locals so the `string_view`s in the table stay alive through the fill.

Besides the new includes for `std::find_if`, `std::span` and the exception, the generated header has to exist with the template, style and script constants, and the template file must carry exactly the names the table supplies: nonce, line, service, version, summary, notice, axis, sheet, diagnostics, style and script.

Tests should pin down that the page still carries the nonce on both the style and script tags, the escaped title and heading, the version in `data-version`, the axis attributes and the sheet and list content; that a summary or notice holding `{{notice}}` comes out literally, escaped but not expanded; and that the script text appears intact. If the fill is reachable from a test, a template with an unknown name or an unclosed placeholder should throw.